The test suite creates a fresh temporary directory for many cases, but these directories stay on disk after the run and pile up in the system temp area. The helpers that read and write whole files also have terse, unclear names, which makes the tests harder to read. I want every temporary directory a test makes to be removed when that test finishes, even when the directory holds nested folders, symlinks or links that point nowhere. I also want the file helpers renamed so it is obvious what they do. The tests should keep checking exactly the same behaviour.

Today each test that needs scratch space calls make_temp_dir, which returns a bare fs::path. A bare path cannot clean up after itself, and nothing at these call sites removes the directory afterwards. Each run therefore leaves behind the seed folders, the fake tool binaries under FakeTools, and the config and link fixtures. File contents go through slurp and spit, names that only make sense once you already know them.

The cure for the leftovers is ownership. I will replace the returned path with a small RAII object, dkt::test::TempDir. It creates the directory when it is built and removes the tree when it is destroyed. Each test holds it as a local and takes tmp.path() wherever it already had a dir variable, so the rest of each test body stays the same. I am choosing this over a fixture base class or a global cleanup hook: the tests are plain TEST blocks, and FakeTools is a simple struct, so a value type fits them with the least churn. A `tmp / "gone"` operator is convenient for one-off uses such as the ConfigState in SaveFailuresKeepMemoryAndFile. Lifetime is the main trap. The object must outlive every path taken from it. In FakeTools the tmp member has to be declared before dir, because dir is initialised from it and bin and log from dir, in declaration order.

Removal has to cope with what the tests build. One test creates a directory named categories.json. The same test creates a symlink to a missing elsewhere.json, and another creates a link into a path that does not exist. Recursive removal must delete those links themselves and never follow them out of the tree. I will check that the destructor does not throw, so a cleanup hiccup cannot mask a real failure. SaveFailureIsTheErrorButMemoryKeepsTheFolder relies on a subfolder named no-such-dir being absent, and that still holds inside a fresh directory. The latin1 and invalid-UTF-8 cases need the renamed helpers to stay byte-exact.

The renaming is mechanical. slurp becomes read_file and spit becomes write_file in the startup and data-folder tests, the settings-file tests, the seed tests and the save-logs tests. The shared test helper header needs the new type and names. Any other test file still calling the old names needs a look, and the old helpers can then go.

The existing assertions already pin the behaviour: exact seed byte counts, untouched user files, and config text. What is new is the cleanup. A test should create a TempDir, put a nested folder and a dangling symlink inside it, and confirm that the path is gone after the object leaves scope. It should also confirm that the symlink's target outside the tree still exists.